The test that drives the update run carries several small helpers that are each used in exactly one place: one wraps a program so its streams are read together, one asks dpkg for a package's status, and one checks whether an image is still mounted. Each is a layer to jump through when reading a failing check, and the stream-merging wrapper starts an extra shell just to start another. The test should say what it does where it does it, with stderr still folded into stdout, the same long timeout, and the same facts checked.

Today `sh` calls `run("sh", {"-c", command})`, and `run` itself calls `KivAdmin::runHelper` on "sh" with `exec "$0" "$@" 2>&1`, the program and the arguments, and a timeout of 180000. So every shell command starts an outer shell whose only job is to redirect stderr and exec an inner shell. `version` is a one-line dpkg-query call that returns a string like "ii 2.0", and `imageMounted` reads /proc/self/mounts for "/run/norvo-update/". Each of these is used once in this file, so the names add little beyond a comment.

For `sh` I can get the same merged output with one shell by prefixing the script with `exec 2>&1` followed by a newline. That redirect applies to everything the script runs afterwards, so `said` still receives both streams, `succeeded()` still reflects the script's exit status, and I keep the 180000 timeout. The newline matters: it keeps the redirect a separate statement, so a command that begins with its own redirection or a keyword still parses. Multi-line commands from `fill(commands)` are unaffected. With `run` gone, `sh` is the only path that reaches a shell here, which I prefer to keeping a general wrapper that nothing else calls.

The dpkg-query call moves into `holds`, in the branch used when the fact is not a file mode. It gets no timeout, as before. I fold the description of its result ("ii 2.0", empty when not installed) into the comment above `holds` so that this part of `version`'s comment is kept. The mount check moves into the final QVERIFY with the same path and substring, next to the check that the per-process work folder under /run/norvo-update is gone.

Nothing the test asserts should change: the same rows, the same facts and the same cleanup checks. Other tests in the project are being trimmed in the same way, with locals inlined and some rows dropped, so I keep this one consistent. Afterwards it should still pass unchanged. A command that writes only to stderr should still show its text in the failure message.